The content test for the game's sound effects only checks that each effect reads back as 16-bit mono PCM and is loud enough to hear. A WAV could decode with every sample wrong and the test would still pass. For every shipped ".wav" effect, the samples the game's reader returns should match what libsndfile, the tool that wrote those files, reads back from them.

The content test `SoundsReadAsSixteenBitMonoAndTheTuneDecodes` walks every ".wav" file, decodes it through the sound engine's reader, and asserts the format and a peak above 8000. The peak check only shows that something loud came out. Swapped bytes, a misplaced data chunk, or a wrong ADPCM step would still give a loud peak. The WAV reading path is being reworked around a RIFF reader, and the separate WAV reader seems to be going away in the audio tests and benchmark. So the shipped content needs a sample-exact check against a reference. libsndfile wrote these files, so its own readback is the natural reference.

For each name ending in ".wav", I open the file with `sf_open` and read `info.frames` shorts with `sf_readf_short`. I resize the buffer to the count actually read, in case the file is shorter than its header claims. A failed open is asserted, since further checks would be meaningless. Because the effects are mono, the byte size of `sound.data` must be twice the frame count, which I assert before a `memcmp` of the bytes. I compare raw bytes rather than converting, so this probably assumes a little-endian host, as the existing 16-bit handling does. The test needs `<sndfile.h>` and linking against libsndfile.